The preview drag tests work out where a sheet point appears on screen by asking the form's surface and the preview's current view, which is the same mapping the code under test uses. A mistake in that mapping, such as a wrong origin, scale or printer offset, would shift the expected points too, so the tests would still pass. The tests should state the expected on-screen geometry on their own terms, so that they catch such errors.

Right now the fixture's at() takes a point in layout units, converts it with SheetSurface::ToDeviceX/Y, subtracts PrintOffsetX/Y, then applies the preview's SheetView origin and scale. unitsPerPixel() likewise divides by the surface's printerDpiX() and the view's scale. Every expectation therefore repeats whatever the preview currently computes, so the tests only check that the row moves consistently with that computation, not that the computation is right. I want the fixture to encode the intended geometry directly: the paper's corner sits 10 pixels in, the page is 600 dpi, and it is drawn at the zoom's share of the screen's resolution. That means scale() is the preview widget's logicalDpiY() over 600, times zoom over 100, and at() is (10,10) plus scale() times the point converted from tenths of a millimetre at 600 dpi (x·600/254). unitsPerPixel() then becomes 254/600/scale().

For that I need the zoom the fixture set, so I store it in a zoom_ member at the same place the GaugeBar1 slider gets its value; it starts at 0 and must be assigned before any geometry helper runs. Points are now measured from the paper's corner, not from the printable area, so the printer offset drops out of the expectations. The other tests in this fixture should probably keep passing unchanged, since they go through at() and unitsPerPixel(). If the preview's real placement disagrees with the stated geometry, they will now fail, which is the point. Whether view() and surface() still have other users needs a look.